Every drag, nudge or dialog edit of a single object currently snapshots the whole template. Undo and redo then replace every object, not just the one that changed, so the editing canvas loses its picture of the untouched objects. Merged nudges also take a snapshot that is never used. Undo of a one-object change should restore only that object and leave the rest as the very same objects.

Today ChangeRecorder::Begin always calls TemplateSnapshot::Capture on the whole template, and BeginDrag just forwards to it. A step of one object therefore holds every object's state, and undoing it rebuilds them all. Consecutive nudges with the same merge key collapse into the step before them, yet each still pays for a full capture that is then thrown away. I want Begin to take the one object a change touches, plus the key it will be committed with. With an object it captures only that object through TemplateSnapshot::CaptureObject. If the history reports it WillMerge that key, it captures nothing, but it still opens the change. BeginDrag gains the pressed object and passes it on.

I am not inferring the object from the template's current one. The caller knows whether its change adds or removes anything, so the caller has to say so. TemplateHost::BeginChange changes signature in both hosts. ChangeScope gets a second constructor for the single-object case, and EditPage's nudge and drag begin pass the object. Without a template, nothing begins, as before.

The existing tests need the new arguments. A new test should drag and then nudge one object, undo both steps, and check three things: that object's position is restored, the other object's position is unchanged, and the object pointers are identical before and after.